The parameterised test that writes an indentation series with a known frame compliance and checks that the calibration recovers it uses a flat 3 % tolerance. That tolerance mixes two things: the frame-compliance recovery itself, and the error that comes from fitting a power law to a finite unload section, which would move the intercept even with no frame present. The test should measure that fit error separately. It should fail clearly if the fit error alone is too large, and otherwise allow for it when checking the recovered compliance.

Right now the test body of CalibratesBackToTheFrameCompliance does everything in one place. It creates a TempFolder, sets model.frameCompliance, writes eight log-spaced forces from 1 to 300, builds the analyzer, runs CalibrateCompliance with the method from the case, and expects the result to be within kCalibrationTolerance (0.03) times the compliance. The comment says the slack exists because the power-law fit is not exact. That gives no way to tell whether a miss comes from the fit or from the calibration, and the allowed slack grows in proportion to the compliance even though the fit's intercept error probably does not.

My plan is to move the series generation and calibration into a helper, CalibrateSeries(compliance, method), and run it twice. The first run uses zero frame compliance. Its absolute result is the pure fit bias, and I assert that it is ok and below 0.01, so a fit that drifts badly fails with a message naming the cause. The second run uses the case's compliance, and the tolerance becomes 3 % plus that measured bias. I prefer this to simply widening the constant, because the extra allowance is measured for each method and not guessed. A frame-free run that returns a negative compliance still counts, since I take fabs. The remaining checks on fits.size() against kMaxComplianceFits, eight x values and an empty leftOut do not change.

The comment above kCalibrationTolerance also needs rewording so it says the 3 % sits on top of the fit's own bias. A frame-free series must stay near zero, and a framed one must match within both allowances. Each helper call makes its own TempFolder, so the two runs do not share files.